Sending to a computer that is seen at several addresses (IPv4 and IPv6, say) uses only one of them. If that address silently drops traffic, the send waits out the full timeout even though another address would have answered at once. The log also says only "connected in N s", with no word on where. I want a connect to try every address a computer has, each given its own time and starting in turn, and to use whichever completes the handshake first. The whole should still end at one deadline. The log should name each address it connected to or gave up on, and why. Pairing is the exception: after a refused handshake it should stop, because a host counts every wrong try.

Today `SecureConnection::connect(Endpoint, key, timeout)` builds a single `QSslSocket` with no proxy and the PSK parameters. On `connected` it calls `startClientEncryption`, and it treats `errorOccurred` or `sslErrors` as failure. One timeout covers the whole attempt. Nothing in that shape can fall back to a second address, so a computer published with two addresses is only as reachable as the first one. The success log line, "connected in … s", also says nothing about which address won.

I plan to add a list-taking overload with a per-attempt timeout, an overall timeout and a choice of what to do after a handshake failure. The old single-endpoint call becomes a thin wrapper: one address, both timeouts equal, stop after a failed handshake, so existing callers keep their behaviour. Inside, attempts start one after another on a stagger. The first to finish its handshake wins, and the rest are torn down. When none succeeds, the error reported ranks a failed handshake above a time-out, and a time-out above unreachable. An empty list is reported as unreachable. A plain "try the next one after this one fails" loop is not enough, because a dropping address never fails quickly, and waiting out its attempt timeout is exactly the delay I want to avoid.

Log lines carry the endpoint text. Each stage gets its own message: "no connection to A yet, trying B too", "gave up on A: B answered first", "could not connect to A: refused, trying B", "the handshake with A failed: refused", and "connected to A in N s". The existing `LogsTheTimeItTook` test has to change to expect "connected to 127.0.0.1:port in".

To test the race I need an address that never answers. A `QTcpServer` will not do, because the system completes the handshake whether or not the server accepts. So I use raw POSIX sockets. A listener on loopback with a backlog of 0 still holds one pending connection, and a second "filler" socket connects to fill it. After that the kernel drops new SYNs, much as a dropping firewall does. This needs `arpa/inet.h`, `netinet/in.h` and `unistd.h`. For a refusing address I briefly listen with a `QTcpServer` on port 0 and let it go out of scope, leaving a free port.

The parameterised rows should cover these cases:
- a silent first address, where the second wins after the stagger;
- a refusing first address;
- a first address with another key under "try others", where the second wins;
- the same under "stop", which gives `handshakeFailed`, and the later listener must see no accepted connection and no failed handshake;
- two silent addresses with a short attempt timeout, which gives `timedOut`.

Wherever a connection succeeds, the elapsed time must be below the attempt timeout, which shows that no earlier address was waited out. The remote must be the expected endpoint. A listener holding another key must see exactly one failed handshake, so each address is offered the key only once.

A separate test pins down the overall deadline. Two silent ports get a long attempt timeout but an overall limit of 0.6 s. The result must be `timedOut`, reached no sooner than 0.6 s and well before the long timeout. Log checks match by prefix, because the timing and trailing detail vary. Pairing's use of "stop" is probably tested elsewhere, with a fake host listed first.